Alarm cards on the console appear late. A new alarm or system alarm sits in the queue until the periodic main-timer tick shows it, and that can take up to about half a second after its frame was read. Operators should see a card as soon as it is queued. There should also be an opt-in way, set by the environment variable SIRTAN_TRACE_ALARMS=1, to log how long each card took to appear.

Today TConsole::Create wires up the alarm cards (object log, card info source, password asker) and leaves the showing to the timer, which calls ShowPendingCards on each tick. TAlarmCards will expose a Queued callback, fired after each push in QueueObjectCard and QueueSystemAlarm. I hook it to post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the show runs on the loop's next turn, not inside whatever code path is queuing. A direct call from Queued would be tempting, but it would re-enter the alarm code mid-frame-processing. It would also show cards one at a time when a burst arrives. A bool member, alarmShowQueued_, coalesces the calls so several queued in one turn are shown in one pass. Inside the posted lambda I clear the flag and check that alarms_ and supervision_ exist, since the console may be mid-setup or teardown. The tick stays as the fallback for cards that found no free window.

For tracing, when SIRTAN_TRACE_ALARMS is nonzero I set Shown to write the window and the delay since the event time, rounded to milliseconds with std::llround, to the internal log. That needs <cmath>. A test should pin down that Queued fires once per queued card. It should also check that Shown reports each window with the right elapsed time, and that a card waiting for a window is reported only once it gets one.